Replacing existing keywords is too slow in the case that matters most. When the keyword list comes from the articles themselves, nearly every character of a text begins some keyword and many pairs of characters continue one. Building the search over a very large keyword list must also stay a small part of a batch. We need both cases to be fast and measured by the benchmarks, so that a slowdown shows up. Results must stay identical to the plain sequential replacement, and that has to hold on realistic prose as well as on random text.

Today the replacer's Aho–Corasick automaton reads bytes. Each node has a fail link, a dict link and a keyword, and its byte edges are grouped into a range per parent. A match is accepted only if it starts and ends on a boundary taken from a precomputed characterBoundaries vector. Consider text written in the keywords' own double-byte characters. Most bytes lead somewhere in the trie, and a byte walk also passes through mid-character positions, which then have to be thrown away. Matching children by scanning an edge range is slow when the root and busy nodes have many children. The existing megabyte benchmark probably does not exercise this dense case.

I will make the automaton read characters in the engine's model, where CR LF is one character. Each character used by the keywords gets a class, and every other character gets class 0. The root holds a full transition table over all classes. Other nodes store their edges in one hash table keyed by (node, class), with a 64-bit mask on each node that rules out missing children quickly. The output link becomes a single field. Keywords and content are decoded the same way, so a match always falls on character boundaries and the boundary vector goes away. Whole-word checks still need to know whether the character before a match is a single byte, so allows gains an afterByte argument. Edge cases include a lone high byte at the end, a lead byte with no valid partner, and four-byte sequences.

To measure this I will add a build benchmark at 10,000 and 100,000 keywords, with a target of at most 20 ms at 100,000. I will also add a 1 MB benchmark written in the keywords' own character range, with a sentence end every twenty characters. On the test side, the mixed-character alphabet gains "0", a lone "\x81" and "\n". A prose test draws keywords as substrings of the text itself and checks the result against the sequential reference.